The shift dialog tests each look up visible widgets relative to a particular root window, passing that window in on every lookup, and they get their host window from a shared helper that both creates and activates it. This makes the tests wordy and ties every lookup to the window the test happens to hold, for example the shell or the test window. I want these tests to find a visible widget by its object name alone, whatever window it sits in. Each test should also create and show its own host window, then check that it became active.

Right now the close-shift test fixture gets its host from `uji::jendelaAktif()`, which hands back a window that is already active, or nothing. Every lookup then goes through `tampakDi(root, name)`, with `_jendela.get()` as the root, or `shell.get()` in the test that opens the dialog from the shell menu. So the helpers `memuat`, `w`, `teks`, `tombol`, `editor`, `langkah`, `ketikJumlah` and `teksStepper` all repeat the same root argument. Where a stepper is looked up, the call is long enough to wrap onto two lines. The riwayat-shift test has the same shape.

The problem is that the root argument carries no real information for these tests. Each one shows a single host at a time, and what it wants is "the visible widget named X". Tying the lookup to a root also makes the test depend on where the dialog's widgets end up in the widget tree, which is not what these tests are checking. I'll move to a root-free lookup, `uji::tampak::cari(name)` and `uji::tampak::cari<T>(name)`, which probably searches all visible top-level widgets. I'll pull it in from a screen-level helper header, `layar_uji.h`, alongside a dialog helper header, `dialog_uji.h`, in place of `jendela_uji.h`. With the root gone, the `using uji::tampakDi` declaration is no longer needed, and the wrapped stepper lookups fit on one line.

For the host window, I'd rather the fixture build it explicitly than hide creation and activation behind one call. `buka` will make a plain `QWidget` with `std::make_unique`, show it through `uji::tampilkan`, and return nullptr if `isActiveWindow()` is false. That keeps the early exit the old null check gave, and makes the precondition visible in the test. I'm keeping `_jendela` as the dialog's parent for `tampilkanDialogTutupShift` and `RuteDialog::teratas`, because those still need a real owner.

A global lookup has one risk: a leftover visible widget from an earlier test could match a name and hide a real failure. `buka` replaces `_jendela` each time, which probably destroys the previous host and its dialog. The shell test's `shell` still needs a look, to confirm it doesn't stay visible beside a later test's window. In the shell test, the `QTRY_VERIFY` that waits for `tutup-shift-fisik` still requires `RuteDialog::teratas(shell.get())`, so it stays tied to the shell even though the name lookup is global. The other lookups there, `tutup-shift-batal`, the editor of `tutup-shift-fisik` and `tutup-shift-hasil`, now rely only on the name. The `Paragraf` lookup for `tutup-shift-pesan-cetak` moves the same way.

The riwayat-shift test gets the same treatment: `buka` builds and shows its own `QWidget` and checks activation, and its templated `w` collapses to a one-line call to `uji::tampak::cari<T>`. Any other test that still includes `jendela_uji.h` or calls `jendelaAktif` or `tampakDi` needs a look so nothing is left on the old helpers. I also need to confirm that `dialog_uji.h` and `layar_uji.h` export what these files use.

The existing test cases are the check here. Their assertions stay the same, covering the loading state, stepper counts, typed totals, the print message and the logout count after closing from the shell. They should keep passing with only the lookup and setup changed. If any starts failing, that points either at the global lookup matching the wrong widget or at a host window that failed to become active. The latter would make `buka` return nullptr rather than leave a test quietly passing.